In the lesson editor, sorting the table by phrase 1 or phrase 2 ignores case but follows the code page's order. For languages such as German or Swedish, where accented letters belong in particular places in the alphabet, the rows come out in an order users don't expect. Each phrase column should sort in its own language's alphabetical order. It should still ignore case and keep equal rows in place, and it should stay fast on large lessons.

Today `Sort` handles keys 1 and 2 with a `std::stable_sort` whose comparator calls `page_->Compare(..., true)` on the two cells. That gives a case-insensitive comparison in code-page order, and the model has no notion of which language a column holds. I'll give the model one optional collation per phrase column, kept in a two-element array and set from outside by column. When a column has a collation, I key each phrase once into a vector of strings and stable-sort the row indices by comparing those keys. This avoids re-collating both strings on every comparison, which would be costly on tens of thousands of rows. When the collation is null, the old page comparison stays. Setting a collation for any column other than the two text columns is ignored.

The logic that builds the model has to look up each column's language by name and set an accent-strength collation. For an unknown name it uses the empty locale, meaning the order shared by all languages. The header comment on `Sort` has to change to match. Tests should pin down three things: that phrases differing only in case compare equal and keep their order; that German and Swedish orderings match the language's rules; and that the changed-row marking still matches what neighbour exchanges would produce. A benchmark against the code-page sort is worth adding.